Opening many villages at once, or closing many together, gets much slower than it should as the number of open tabs grows. Every tab added, closed or renamed makes the tab strip re-measure and re-lay out every existing tab, so opening n villages costs on the order of n² text measurements. Closing the main window with many tabs open has the same cost. Bulk opens and closes should stay roughly linear in the number of tabs. The tab strip must still look and behave the same afterwards: correct sizes, correct placement of the pages, and keyboard focus kept where it was.

TVillageTabs is a QTabWidget. VillagesInserted creates a TVillageTab for each new row and adds it one at a time. VillagesAboutToBeRemoved turns updates off, deletes the page widgets from last to first, and turns updates back on. The destructor already disconnects currentChanged and disables updates before deleting every page. None of this stops the tab bar from relaying itself out on each change. Disabling updates only suppresses painting. A shown QTabBar still recomputes every tab's size hint, which measures each caption's text, for every tab inserted, removed or renamed. That is where the quadratic cost comes from.

I plan to attack it from two sides. First, I'll subclass QTabBar as TVillageTabBar and cache tabSizeHint. The size follows from the text and from whether the tab is current, so the key is the text prefixed with a current/not-current marker. When QTabBar computes a tab's minimum size, it asks with the elided text temporarily in place. That text simply becomes its own key, with no special case. FontChange and StyleChange clear the cache in changeEvent, since either can change every measurement. One thing still needs a look: whether tabs here ever carry icons or tab buttons whose size varies apart from the text. Such a tab would defeat a key made only of its text. Second, even with cached sizes the bar still does a full layout pass per tab. So during a bulk change I'll hide the bar, which only marks its layout dirty, and show it again once the event loop regains control.

PauseTabBar does nothing if the widget is not visible, because a hidden tab widget lays nothing out until it is shown. It also does nothing if a pause is already pending. Otherwise it remembers whether the bar had focus, hides the bar, and queues ResumeTabBar with Qt::QueuedConnection. That queued call runs before painting, which waits at a lower priority, so the user never sees a frame without the bar. ResumeTabBar shows the bar and sends a LayoutRequest synchronously, so the bar and the pages are placed at once rather than one event later. If the bar had focus and the window is active, it takes focus back. Hiding a focused widget moves focus elsewhere, so restoring it is necessary. The destructor hides the bar outright, because nothing will ever resume it. I considered using only setUpdatesEnabled, as the code already does, but it does not stop layout, so it cannot be the answer.

Both VillagesInserted and VillagesAboutToBeRemoved need to call PauseTabBar. The header gains the two methods and the two flags m_TabBarPaused and m_TabBarHadFocus. Tab text is escaped through Caption, so ampersands show as "&&" in the text being measured. The cache key stays consistent regardless, because it is just whatever tabText returns.

A test should open a large batch of villages in one insertion while the widget is shown. It should then check the tab count, that the bar is visible again after processing events, that the page geometry is correct, and that the bar keeps focus if it had it. The test should also confirm that cached tab sizes match freshly computed ones after a font change. Finally, it should check that removing a range of rows, and destroying the widget with many tabs, behave correctly.